When a board cannot use the change bell, for example on a read-only (standby) connection or on a database that lacks the bell's function, it does fall back to asking on every automatic reload. But its session may still be listening and holding advisory locks from earlier. Those leftovers probably make other boards believe someone still rings or listens. Giving up on the bell should leave the session holding nothing.

Today `abandona` logs the fallback and sets `m_sinTimbre`. Its only cleanup is resetting `m_fichaDelTimbre` and running `pg_advisory_unlock(251254)`, and only when `m_fichaDelTimbre` is set. It does not clear `m_canales` or `m_tablas`, it does not stop listening, and any other advisory locks the session took stay in place. `calla` already does the full cleanup: it clears state, calls `listen({})`, runs `pg_advisory_unlock_all()`, and clears `m_conexion` if that fails so the session drop takes the rest. However, it returns early when the connection name differs or when no channels are held, so `abandona` cannot just call it. I plan to move that body into a private `suelta(Ado::Connection&)` that both call. `abandona` then runs it unconditionally before marking itself bell-less.

The test should cover both routes to no bell: a read-only address, and the normal address after `DROP FUNCTION teqvaro_timbre(pg_snapshot)`. On each, `hayQuePreguntar` must return true twice, and `pg_locks` must show no advisory locks for `pg_backend_pid()`. The standby-reading test also needs relaxing. The board's own write may send it back to the primary for a tick or two, so it should keep ticking until the advisory-lock count reaches zero.